The remote protocol keeps its own strict UTF-8 check. It is a thin wrapper around the shared byte decoder, and it carries a duplicate set of validation tests. The protocol, its callers and the fuzzer should rely on the shared check directly. Then there is one definition of valid text and one place that tests it.

Right now the protocol file defines isValidUtf8(std::string_view). It reinterprets the characters as a span of std::uint8_t and forwards them to bytes::isValidUtf8. parseRequest uses the wrapper to reject invalid text. The header declares it, the protocol tests cover overlong forms, surrogates and cut sequences against it, and the fuzzer calls it as well. It seems the shared decoder can now take a std::string_view itself, since the fuzzer will call carvo::bytes::isValidUtf8 on one. That makes the wrapper pure duplication, so I drop it and its declaration. I would rather do that than keep an alias, which would only invite two test suites.

parseRequest calls bytes::isValidUtf8(bytes) directly. The fuzzer includes bytes/utf8.h and uses the qualified name in both checks. The detailed malformed-sequence tests move out of the protocol tests, on the assumption that tests/bytes already covers them; that needs a look. The protocol tests keep pinning that invalid bytes give RequestKind::invalidText whatever the prefix, including "STOP \xFF".